When a scheme file is refused, the only thing that comes back is an English sentence such as "mode: expected \"two\", \"three\" or \"four\"". The interface can only show that text as it is. It cannot word the refusal in the player's language, point at the panel caption of the condition, or list the allowed choices. The parser should report each refusal in a structured way: what kind of fault it is, which field it concerns, and the particulars (allowed values, expected versus found type, expected versus found count). The existing English message should stay unchanged.

Today ParseScheme, and the field readers it relies on, call Fail(path, problem). That builds "path: problem" from the shortened path and throws SchemeError with only that string. The type mismatches in ParseScheme, for the root and for "conditions", build "expected an object, found " + KindName(...) inline. An unknown top-level key, a missing format, version or mode, and a wrong value all produce the same shape of error, and nothing separates them apart from the wording. A front end that wants to say "对象" instead of "object", or name the allowed modes, would have to parse the English back out. That is fragile.

I'm keeping Fail as the single throw point but giving it a fault category and an optional detail. The text it builds stays exactly as before, and a caller can still read it. For unknown keys I pass the shown name. For missing fields I pass only the category. For wrong values I pass the allowed options: "sorvanta-scheme", "1", and "two"/"three"/"four". Type mismatches go through a FailType helper. It records the expected ValueKind and the found kind through KindOf, and it composes the old "expected X, found Y" sentence itself, so each call site loses its hand-built string. I prefer this to a separate error class for each fault because every reader already funnels through Fail. The path is passed as shown text, and "(root)" becomes an empty field name, so the UI doesn't present the synthetic root as a field.

Other code also has to change. The field tables (DigitRows, Flag, Choice, Texts), ReadRange and RequireString need to pass their own categories and counts. SchemeError needs the new members. The UI needs kind texts to word the refusals. Tests should check that every refusal in ParseScheme still yields the same message text, and that it carries the right fault. They should also check that the options list matches for mode, format and version, that root-level type errors have an empty field, and that an unknown key reports its shortened name.